A test fixture builds a running job of one front X move inside its own RunJob method, so other test suites that need the same running-job setup would have to copy the command sequence. The setup should be shareable from the common test header, so every suite starts jobs the same way.

Today one fixture's RunJob sends a speed command ('V', 0 plus Int16ToBytes(3750)), sends ('f', 0), builds a move with BuildMove4('a', 2, steps, …), feeds it in 6-byte chunks, sends "G", and sets JobRunning. It goes through that fixture's own Send member, so the sequence is tied to one class. I want it as a free inline function in the shared test header that takes a Machine reference and the step count, and I want RunJob to just call it with its machine m. A base-class method would also work, but a free function lets any test that has a Machine use it without inheriting a particular fixture.

The header then needs Bytes, CommandLayer, JobState and MoveCommands, probably for Bytes/Int16ToBytes, SendCommand, JobRunning and BuildMove4. Since there is no fixture Send, I wrap SendCommand in a lambda that does ASSERT_TRUE and prints the hex of the failing command. ASSERT inside the lambda only returns from the lambda, so a failed send does not stop the rest of the sequence. The existing fixture's tests should still pass unchanged, which shows the move, and JobRunning being set, come out the same.